Inserting a batch of items by time into a list that carries name spans rebuilds the whole span table each time. It allocates a second vector and copies every span, even when the new items land near the end of a long list. Repeated batch inserts therefore cost memory churn and time that scale with the full table. The span table should be updated without the extra copy, and spans before the first insertion point should not be touched. The resulting order and node numbers must stay exactly the same.

Today, when `names` is set, `insert_all_by_time` builds a fresh `spans` vector sized for the old spans plus all inserted items. It then walks `order->spans` forwards. Before each original span it emits the new spans whose `gap <= node`, placing the j-th one at `gap + j`. It shifts the original span by the count of new items placed so far, flushes any remaining new spans, and swaps the vector in. That is a full copy and an allocation on every call. I want to merge in place instead. I first count how many inserted items have `holds_rd`, resize `order->spans` by that amount, and then fill from the back with a read and a write cursor. Going backwards over `inserted`, I move every original span with `node >= item.gap` to the write slot and add `next` to its node, because `next` items sit at or before it. If the item holds a span, I write it at `gap + next - 1`. Walking from the back means nothing is overwritten before it is read. Spans below the first gap are never moved, so `read` and `write` meet there.

Ties must behave as before: a new node at a gap goes ahead of an original span whose node equals that gap, and `>=` keeps that. The shift uses the count of all inserted items, not only those holding spans, matching the old `j`. A test should insert batches with gaps at 0, at the end, with repeated gaps, and with a mix of span and non-span items. It should compare the spans against the previous merge result.